When a cue-sheet segment starts playing, its duration button shows a value one tenth of a second short, because it is read from the seek bar's range. It should show the segment's true length, end minus start. Separately, the cover never updates when a new entry plays, even with "Show cover" enabled. It should refresh whenever a new entry starts.

PlayEntry fills an empty ButtonText from TrackBar1.Max. For a whole file that is correct. A segment's seek bar begins one tenth after the segment's start, so the bar spans one tenth less than the segment. The existing test shows a 1200 to 2400 segment whose bar Max is 2400 - 1201, so the text comes out as 1:59 instead of 2:00. When Playback.CurrentKind is kEntrySegment, I will take the length from SegmentLength(SplitSegment(NowPlaying.Detail)), which reads the cue's own end and start, and leave the seek bar alone. That test's expectation changes to 2:00.

PlayEntry only leaves a comment where the cover should be handled. With RowShowCover on, I will set Cover.CoverPending. If the form is active, I call ShowCover. Before that I re-list the folder's picture files with ListCoverFiles(false), except under "By directory": there the listing follows the playlist's folder, which changes only when the playlist changes. When the form is inactive, the pending flag is there to defer the work, and code that acts on it probably still needs a check. The header needs the cover include and the ListCoverFiles declaration.